When the memory budget is full, a photo request waits in line for bytes. If the client disconnects during that wait, the request keeps its place and keeps waiting until the budget time-out, even though nobody will receive the result. It should drop out of the line as soon as its peer is gone. Requests behind it should not queue behind work that nobody wants.

Today `MemoryBudget::take` queues the caller in arrival order. It loops on `changed_.wait_for`, waking at least every `kRecheck`, until the bytes fit at the front of the line or the deadline passes. Only the deadline ends a fruitless wait, so a request whose connection closed holds the front of the queue and blocks everyone behind it. The waiting thread already has an `OwnWaitObserver` installed per request, so that observer is the natural thing to ask. It can get a `wait_abandoned` hook that defaults to false, plus a free `own_wait_abandoned()` that returns false when the thread has no observer. After each wake, if we are at the front and the bytes fit, we continue straight to taking them. Otherwise we drop the lock, ask the observer, and retake the lock, because the observer might touch the socket. If the wait is abandoned, we erase our queue entry, unlock, notify the others, and return `kBusy` holding nothing. The header comment then promises that abandonment is asked about at least every second.

Tests use a clock that never moves, so only abandonment can end the wait. The unit test sets the flag and expects `kBusy`, zero waiters, and `in_use` unchanged. The route test opens a raw connection, sends the decoded-photo request, waits for one waiter, and closes the connection. It then expects the waiter count to reach zero while the held bytes stay charged. The request layer's observer probably still needs a look to confirm it actually reports a closed peer.